Several parameterized test suites each repeat the same inline lambda that turns a case's name field into the gtest parameter name, and the CLI test carries its own process-spawning and temp-directory plumbing. The repetition should collapse into shared test support, so every suite names cases the same way and new suites don't copy the boilerplate.

In this file, the Entry_structure_test instantiation over kStructureCases passes a lambda that returns std::string(param_info.param.name). The key-set and damaged-container suites carry byte-identical lambdas. The CLI test reimplements posix_spawn, temp directories and output capture inline. I am pulling these into a shared tests/support area. The naming piece becomes a callable, ::qiva::testing::Case_name, which each INSTANTIATE_TEST_SUITE_P takes in place of its lambda.

A functor rather than a free function template fits this spot. Gtest deduces the parameter type at the call site, so a functor with a templated call operator works for any case struct that has a name member, with no explicit template argument. This file only needs the new include and the one-line swap. Case names must stay valid gtest identifiers, as they were before. The existing suites, running with their case names unchanged, are enough to confirm that the shared callable behaves the same.